Three control test fixtures each carry identical setup: a full-screen background image added to the widget manager, and a helper that positions a widget, adds it and runs a frame. The copies can drift apart. The button tests should share that setup with the other control tests instead of keeping their own copy.

Today ButtonTest derives from ControlTest and defines its own constructor. It sets an ImageWidget background to 0,0,1024,768 and adds it to the manager. It also has a place helper that sets the position, adds the widget and calls frame(0). TextControlsTest and CheckBoxAndSliderTest repeat the same constructor, helper and member almost word for word.

The shared kit now has a PlacedControlTest layered on ControlTest that owns exactly this background and place. I would rather use a thin subclass than put the background into ControlTest itself, because other control tests may not want a widget sitting under everything. So ButtonTest switches its base, drops its constructor, place and background, and no longer needs the ImageWidget include, since the kit header includes it now.

drawnImages, the log and the fake textures stay as they are. One thing to check is that the tests still behave the same. The background must still be added before any widget, so that placed widgets end up above it and hit-testing stays unchanged. The existing button tests should pass unmodified and pin that down.